Opening a photo that is a progressive JPEG with no end marker, followed by a huge run of padding, can keep the UI thread busy reading for a very long time. The read already gives up on too many scans. That limit never trips here, though, because the scan count stays small while the decoder keeps consuming input looking for the end. Reading should stop once the picture data passes 64 MB, and the user should be told once: "Picture data runs on past 64 MB; not read".

Today `DecodeRows` installs `OnDecodeProgress` as libjpeg's progress monitor. It fails the read with `JMSG_TOO_MANY_SCANS` once `input_scan_number` exceeds `MAX_DECODE_SCANS` (100). A progressive file has to be taken in up to its end marker before the first output row. If that marker is missing and the file runs on, the decoder keeps pulling bytes while the scan number stays put, so nothing stops it. Scans are the wrong thing to count for this case. What needs bounding is the amount of data taken in.

I'll put both bounds, scans and bytes, in one small piece that `DecodeRows` holds on its stack and attaches right after `jpeg_stdio_src`. The byte count probably has to come from wrapping the source manager that call installs, and the progress hook goes in the same place, so it makes sense for both to live together. The byte limit reports through a second add-on message code, "more than %d MB", next to the scan one. `MAX_DECODE_SCANS` moves out of the public header into the new one, so the test has to include it.

The test helper that wrote a fixed many-scan file becomes one that takes a scan count, filling AC bands by frequency and then by component. The scan test then uses the limit plus one instead of a hard-coded count. The new case writes a 10-scan progressive file, drops its last two bytes (the end marker) and extends it with `truncate` to one byte past the limit. The hole costs no disk space. It checks that the decode returns null and that exactly one more box appears, with the exact 64 MB text.